The event loop header mixes two jobs. Besides the poll loop it carries Linux signal setup: blocking SIGTERM and SIGINT and owning a signalfd. Its lower-case method names also clash with the capitalised style the newer platform helpers use. The run result is a three-way enum, yet callers only need to tell success from a failed wait. Every caller also has to write its own "stop when a signal arrives" handler.

I want a smaller, consistently named loop that only waits and dispatches. Signal handling should live with the platform code. The emulator also needs one shared way to print a status line to stdout that test harnesses see immediately.

Today `EventLoop::run` does its own waiting. It computes milliseconds to the next timer or the deadline, adds one so it does not wake early and spin, and clamps that to 60,000. It then calls poll, retries on EINTR, and returns `End::Stopped`, `End::DeadlineReached` or `End::PollFailed`. Next to it sits `SignalWatch`, which blocks SIGTERM and SIGINT, opens a nonblocking signalfd, and drains it in `consume()`. The camera runner watches that fd and calls `loop.stop()` when `consume()` reports a signal. That puts sigprocmask and signalfd in a file that should only schedule handlers.

I am moving the wait into a platform helper, `platform::WaitAny`, which takes the pollfds and an absolute wake time. The timeout arithmetic and the EINTR retry then probably live there, and `Run` only decides when to wake and whom to call. Signal setup goes to the platform side, which the runner now includes as exit_signals.h with owned_fd.h. The loop itself only receives an fd. I considered keeping a signal class beside the loop, but that keeps the Linux headers here. A plain `StopOn(int)` that watches the fd and stops is all the loop needs to know.

Reaching the deadline and being stopped are both normal ends, and no caller treats them differently, so `Run` returns a bool: false only when the wait fails, with errno set. The `StopOn` handler does not read the signal away, so the fd stays readable. I need to check that no caller runs the loop a second time on the same signalfd. Timers keep their order through the multimap. Only timers already due run in a turn, and a `Stop()` inside a handler still ends the turn. Renaming to `Watch`, `At`, `Run`, `Stop` and `Complain` means renaming the private struct to `Watched`, and updating every caller: the runner, noise and the responders. `Say` writes the line, a newline and flushes, so harnesses reading stdout see it while the emulator runs.

Tests should cover these cases. `Run` returns true at the deadline. It also returns true when a handler calls `Stop()`, and returns false when the wait fails. Raising SIGTERM through a signalfd passed to `StopOn` ends `Run`. Timers set for the same instant fire in insertion order. Output from `Say` arrives as a complete line before the process exits.